A socket-state event can arrive after its server or client socket was stopped and reopened. It then names the slot, not the peer it was about, so it can stop the peer the slot serves now. Such late events should still be logged and shown, but must change nothing.

Right now the frame posts a plain CConnectionEvent for ID_SOCKET_EVENT with the slot in its extra long. The handler takes only the slot, and a FAILED or ABANDONED event calls Stop on whichever socket now sits there. An event queued in a socket's earlier life therefore ends its current peer. Sockets will count their lives through a generation counter. So the event has to carry the generation the socket had when it reported. I'll make a subclass of CConnectionEvent that keeps the slot in the extra long and adds the generation, and give it a Clone override so the value survives queueing.

I'll add a helper that returns no generation for an event that is not of this kind. The handler then treats that event as current, not stale. The whole posting chain needs the extra argument: PostSocketEvent, OnSocketEvent and the queued entry. A test should show that an older-generation FAILED event leaves a reopened socket running, while a matching event still stops it.